The tool only shows the current temperature readings, so users can't see how the red, green, blue and board temperatures change over time or save that record. They want a temperature history view, opened from the main dialog's right-click menu, that keeps recording during the session and can be exported.

Right now the main dialog's contextMenuEvent builds a menu that has only the About entry. OnCancel closes the transport port and ends the dialog. There is nowhere to look at readings over time. I'm adding a history window as a member of CMainDialog, m_temperatureHistory, so it lives as long as the dialog. Reopening it keeps the samples gathered so far, which a throwaway window created per click would lose. The new menu entry connects its triggered signal to Open(this). Its label comes from settings::Translate with the History.Menu key, matching the other translated text. That means the key list and the required-keys check need the new History entries, and the translation files probably do too.

For shutdown, OnCancel calls the window's OnCancel before transport::ClosePort. Any sampling the window does gets stopped before the port goes away, so it doesn't poll a closed port. Tests should check the menu has both entries, that About still opens the about box, and that opening the history twice reuses the same window and its data. They should also check that closing the dialog while the history is open tears it down before the port closes. A missing History key should be reported.